The pixel memory pool can only drop idle kept blocks through its private self-scheduled sweep on the global queue. Tests and callers cannot trigger that release on demand. The idle-release behaviour needs to be reachable as a public `ReleaseIdle()` call so it can be exercised and verified directly.

Today PixelMemoryPool has a private Sweep() that ScheduleSweep() queues through GlobalQueue()->After() with the pool's idle_ duration. Each time it runs it calls Sweep() and then reschedules itself. Sweep() collects the blocks to drop into a fixed std::array of kMaxKept and frees them. Because it is private and only runs off the queue, a test of the idle logic would depend on the global queue and its timing. I'd rather expose the operation itself. I rename Sweep() to ReleaseIdle(), make it public with a comment saying the shared pool also calls it on its own, and update the lambda in ScheduleSweep().

The test should build a pool with a 1 ms idle time, give back one block, and sleep well past that. After calling ReleaseIdle() it should check that KeptCount() is zero. It should also call ReleaseIdle() on the existing pool, which was constructed without an explicit idle time. That pool's two fresh blocks should stay, which pins down that younger blocks survive.